voyanta-cli pulls in QtGui and the page-making code just to serve print and export --format pdf. The other commands need only QtCore. Page-making should be supplied from outside the command line, so the plain CLI can run without QtGui. Commands that make pages should fail with a clear message when no page-maker is supplied.

Today the command runner includes ItineraryPdf and PrintedList directly. It builds the itinerary PDF itself, writing into a QBuffer with a QPageSize, and it falls back to ItineraryPdf::DefaultPageSize. That ties the whole command line to QtGui. I want the context the command line receives, CliContext, to carry a pointer to whatever makes pages, defaulting to null. Print and pdf export then go through that pointer and fail when it is absent. I forward-declare the class in this header rather than including it, so the header stays light. The comment on CliPaintsPages must now say those commands need QtGui, the others QtCore alone. Page sizes become a plain enum with Default, A4 and Letter in place of std::optional<QPageSize>. The "--page-size belongs to the pdf format" check then compares against Default.

PrintedListNamed moves out of the printed-list header into the new pages header. The test helper runCli takes the context by value and fills in a static PdfPages when none is given, so existing tests still make pages. The failure message for a missing page-maker needs a test. In particular, a copied voyanta-cli with no voyanta-cli-pages beside it should exit with code 3 and say where it looked.